Reading plans with many tasks spends too long formatting duration texts. The same minutes and format pairs recur across tasks and baselines, yet each text is built afresh every time. Repeated durations should be cheap to produce, and the texts must stay exactly what durationText gives today.

Right now readMpp8Schedule calls durationText with settings.units for every task's duration and again for its baseline when it has one. Plans repeat the same few durations many times, so most of those calls rebuild a string already made. I want a small object built once per plan from the units and the short-form flag. It keeps the last texts in a fixed table of 1 << kBits slots, keyed by minutes and format. A hit returns a copy of the stored QString. A miss formats the text and overwrites that slot. I prefer this to an unordered_map because the table stays bounded and cheap to probe. An empty slot is marked with format -1, so it never matches a real format.

The risk is a collision: two different pairs that land in the same slot must never hand back each other's text. So the test runs 600 pseudo-varied pairs, with minutes as multiples of 15 and formats from 3 to 13, through the kept texts in short form. Each result must equal a fresh durationText, so slot evictions get exercised, though no pair of minutes and format comes back within the 600. The callers also change: readMpp8Schedule now takes the kept texts as a parameter, and its caller probably needs to build one per plan.